The simulated database keeps a whole backup piece in memory. A backup reads each data file completely, re-encodes it, and assembles the piece as one string. Restore and catalog also read every piece whole. Memory therefore grows with the database size, and large simulated databases cannot be backed up or restored reliably. Pieces should be written and read as streams, with data file contents copied from disk and not buffered. Catalog should be able to list a piece's contents without loading its data. A failed write must leave no partial file. Every damaged or truncated piece must still be refused.

Today a piece exists only as a byte string. `FormatPiece` builds it from a vector of `PieceEntry` label/data pairs, and `ParsePiece` checks and splits those bytes. The tests exercise these two functions purely in memory. The callers work the same way. `BackupDatafiles` calls `ReadDataFile` to pull every block into a string, then `FormatDataFile` to produce the entry. `Session::Catalog` calls `ReadPiece` with a full entries vector only to copy out the labels. `GenerateBlocks` in the database creator builds an entire file's worth of pseudo-random bytes before writing. Every path holds whole images at once, and the sizes are `size_t`, so `sizeMb * 1024 * 1024` is also exposed to overflow.

The root problem is the in-memory representation, not any one caller. Writing the result of `FormatPiece` to disk in pieces would still build the string first. Splitting a backup into many small pieces would change what RMAN-style output and catalog records look like. I want the piece writer itself to work against files.

My plan is for a `PieceEntry` to also name a source file and an offset. The writer emits the entry's inline `data` and then copies the rest of that file from the offset. This fits backup exactly: the header changes because the fuzzy flag and sequence are set, so the entry's data is the freshly formatted header and the blocks come straight from the data file past `kDataFileHeaderSize`. Reading becomes an incremental reader that can skip an entry, read one through a sink, or just scan labels. Catalog then needs only the labels, and restore can stream an image into its output file. Restore should check the image's header before committing, so a file is replaced only by a complete, verified image. The database creator should generate its blocks chunk by chunk into an output file, with sizes in `unsigned long long`.

Several edge cases need care. A source file that cannot be opened must fail the write and leave neither the target nor its temporary `.new` sibling behind, so the writer has to go through a commit-or-discard output file. Empty entries must still round-trip. The old test's `"redo\0x"` literal actually became `"redo"`, because it went through a `const char*` constructor. I'll give it an explicit length so the embedded NUL is really tested. A multi-megabyte entry, `3 << 20` bytes, probably crosses whatever chunk size the copy uses, and I want that boundary covered. Adding the new optional fields has to leave existing brace-initialised two-field entries compiling.

The round-trip test should use a temporary folder. It writes a source file, builds a piece that mixes an inline large entry, an empty one, a file-backed entry (new header followed by the source from offset 6), and the NUL-bearing one. It then checks each entry's data after reading back, and checks that a label scan returns all four labels in order. It also asserts that a missing source leaves nothing on disk.

The corruption test keeps its full strength by going through files. It flips one bit at every byte offset, truncates at every seventh length, appends a trailing byte, and finally tries a foreign text file. Each case must be refused, and the foreign file must still report "not a backup piece".